The check for whether a directory entry might be a release 1.6 tune treats a file it opens but cannot read as "not a tune", although its comment says unreadable candidates should count. It also repeats the ".dat" path and "PSID" magic rules. Unreadable candidates should count, and the rules should match the converter's.

Today may_be_tune lower-cases a copy of the path with std::transform and looks for ".dat". It counts an entry that cannot be opened as a candidate unless errno is ENOENT. It then reads four bytes and calls the entry a tune only when all four arrive and equal "PSID". So a failed read returns false, which contradicts its own comment. The converter has its own copies of the same two rules, is_candidate_path and a memcmp against kTuneMagic, so the two places can drift apart. I am making both rules shared functions, is_tune_path and has_tune_magic, that take a std::string_view. Both files call them, so the path match stays ASCII-only and whole-path, and a short head fails the magic test the same way in both places.

In may_be_tune I keep the signed result of read. A negative result returns true, while a short or empty read goes to has_tune_magic and returns false. Probably a directory named like "a.dat" opens and then fails to read, so it would now count; I need to check what callers expect there. Tests should pin "X.DAT", "x.data" and a ".Dat" directory component as tune paths. They should show that "PSI" and "RSID…" heads fail while "PSID…" passes.